Every benchmark program builds its own QApplication through a hand-copied block. Each copy carries small differences in how it picks the offscreen platform, filters Qt messages and installs the table fonts. The setup should be defined once and shared by all benchmarks, so the copies cannot drift apart and each bench states only how it differs.

In this chat bench, application() builds a static argc/argv naming "bench_chat" and creates a QApplication with new, never deleting it. The comment says a QApplication destroyed among the static destructors would outlive the platform plugin. Unlike some of the other benches, it sets no platform variable and installs neither a message handler nor fonts. Across the benches the differences are few. One is whether offscreen is forced: never here, only when neither QT_QPA_PLATFORM nor DISPLAY is set in several others, and whenever QT_QPA_PLATFORM is empty in the advice-latency bench. Another is whether ZB_TableFonts are installed, and a third is whether and how Qt messages are filtered.

I plan one shared helper that takes the name, a platform policy and a fonts flag. For chat, the policy keeps the environment as it is and the fonts stay off. The helper has to keep the application leaked, still install a quiet message handler where one is needed, and install the fonts once. A test should check that each bench still starts under QT_QPA_PLATFORM=offscreen and exits without a crash.